When a session between the draughts program and the KRV E-board goes wrong, nothing is left afterwards to show what passed between them. I want an option on the relay's command line, called --record followed by a file name, that writes to that file every frame the board sends and every line the program sends, each with its time. It should be usable together with --map and --listen. If the file cannot be created, the relay should say why and refuse to start rather than run without a record. An empty file name is a command-line error, and the usage text should describe the option.

The option loop in parseCommandLine only consumes words that equal "--map" or "--listen". Each must have a value, or the whole parse fails with an empty optional. After the options come the socket port and the COM port. runRelay prints the settings, builds a LowLevelDriverDemo from the port names and goes on from there. Nothing keeps a trace of the traffic. StartupSettings has a comment on most fields, so a new recordFile string fits there, with empty meaning no recording.

I replace the two-way comparison in the while condition with a small isOption lambda that also accepts "--record". The existing rule that every option needs a value then covers a trailing "--record" for free. Inside the loop, "--record" with an empty value returns nullopt, and otherwise the value is stored. If the option is repeated, the last one wins. That is consistent with "each may be repeated" in the usage text, even though only one file is kept. The usage text gets two lines for the option, and the header comment for parseCommandLine names it too.

In runRelay, when recordFile is set, I open an ofstream in binary and truncate mode. A failure to open prints the path and strerror(errno) to the console, and runRelay returns 1. Starting without the recording would defeat the reason someone asked for one. On success, the stream and the path are handed to a RecordingFile. I add the format's header lines, stamped with the local time from strftime, and announce where the recording goes.

What does the writing? The demo, or the board side behind it, probably gets a SessionRecorder through setRecorder. The recorder is built from a callback that adds lines to the file, so the recorder does not need to know about files. When there is no recording, setRecorder receives a null pointer, and I still need to check that the demo side tolerates that. Both unique_ptrs are declared before demo, so they are destroyed after it. That way any last message the board delivers during teardown still has a live recorder and file. I leave a comment there, because the declaration order looks arbitrary otherwise.

Other pieces have to exist with this: the RecordingFile class, recording::headerLines, SessionRecorder, and the setRecorder hook. Each needs a look for how lines are timestamped and flushed. The new includes of cstring, ctime, fstream and memory cover strerror, time and strftime, ofstream and the unique_ptrs.

The command-line tests should pin down three things. A bare "--record" fails. "--record" with an empty string followed by a port fails. With --record mixed among --map and the positional arguments, the file name lands in recordFile, the COM port still parses, and an empty argument list leaves recordFile empty. Whether the recording contents are right belongs to tests of the recorder and file classes rather than here.